Mailbox SDO transfers currently take any non-abort CoE SDO reply for the right object as their own answer. If a download times out and an upload of the same object follows straight away, the download's late confirmation is accepted as the upload's reply, and the upload reports success with 0 bytes. An upload's answer can also confirm a download, and an upload of one subindex can return the bytes of another subindex.

A reply should count as success only if it answers this transfer's direction and this exact entry. Anything else must fail and be recorded as an error, with the caller's size and buffer left untouched.

Today SdoUpload accepts a reply once it is not an abort, passes IsSdoResponse, and carries the requested index at offset 9. It never looks at the subindex byte at offset 11, and it never checks which kind of reply the server sent. Both download paths, expedited and normal, already compare index and subindex, but they also ignore the reply kind. So a stale reply can pass either function. Say a slow slave's confirmation of an abandoned download arrives just after a new upload starts. It has the right index and subindex and is not an abort, so the upload reads it as a normal transfer that delivers nothing. In the other direction, an upload's initiate response passes as a download confirmation.

The direction is encoded in the server command specifier, the top three bits of the command byte. I can't compare the whole byte, because an upload's initiate reply carries expedited and size-indicated flags in the low bits (0x43, 0x41 and so on). So I mask with 0xE0 and expect 0x40 for an upload initiate reply and 0x60 for a download initiate reply. One small helper used by all three checks keeps the rule in one place, next to IsAbort. I could instead try harder to drain stale replies before each transfer. That does not help when the late answer arrives after the new request has gone out, and checking what the reply actually is covers every timing.

In the upload check I also add the subindex comparison against request_subindex, the same value the normal download path and RecordRefusal already use. Failures keep going through RecordRefusal and return 0. The branch order means the specifier test runs only after IsSdoResponse. I should make sure an upload that fails still leaves *size and the data buffer untouched. The check sits before any copying, so this probably holds, but it is worth asserting. I also need to confirm that the later segmented-upload handling does not have its own loose check of the same kind.

The tests should cover several cases. A download confirmation (0x60) given to an upload must fail with size unchanged. An upload answer for subindex 2 must not satisfy a request for subindex 1, and data[0] must stay untouched. Upload answers, expedited and normal, must not confirm either download path. Each of these should log a PACKET_ERROR entry. A timing test should reproduce the real case: a delayed mailbox makes a download give up, the next upload of the same object meets the late confirmation and fails, and the upload after that gets its own answer with the correct bytes.